A puzzle file named on the command line at start-up is opened through a separate path instead of through パズルを開く itself. It should go through the same open action, with all of that action's checks and messages, and a relative name should still resolve correctly.

Today mnuFileOpen_Click just forwards to openPuzzleFile(std::nullopt). openPuzzleFile takes an optional given path and uses it in place of m_dialogs.openFile, and main calls it directly when a file was named at start-up. That means frmMain carries a second public entry point that exists only for start-up, plus a declaration comment explaining it. I would rather have the window know nothing about start-up files. The start-up file can instead be the answer of the first open dialog: main wraps the real Dialogs in a small forwarding class whose openFile hands back the named file once and then defers to the real dialog. main then calls mnuFileOpen_Click as usual.

With that in place, openPuzzleFile and its header declaration go away, and the body returns to mnuFileOpen_Click. There, chosen comes straight from m_dialogs.openFile. Every check still applies, including m_bSearching and askToSaveMadePuzzle. One edge case is that the file may be named relative to the current directory. So fileArgument makes it absolute, and if that fails it keeps the name as typed. A test should pin down two things. First, the first open returns the named file. Second, a later パズルを開く shows the real dialog again.